Meshes and groups can be loaded but not saved in any modern format. Users want to write them as glTF 2.0: ".glb" as a single file, or ".gltf" with a ".bin" beside it. A failed save must never leave a half-written file, or a ".gltf" without a matching ".bin", where another tool might read it.

The file helpers today offer AppendLine, DeleteFile and TemporaryFiles, which removes its private files when it goes out of scope. None of them writes a set of files as a unit, and the ".gltf" plus ".bin" case needs exactly that. TemporaryFiles doesn't fit. Its files are meant to disappear, and they probably live elsewhere, where a later rename could cross filesystems. So I write each file to a private name beside its destination. The name combines the path, ".partial", the pid and a relaxed atomic serial. I open it with "wbx" so an existing file is never clobbered. Only when every file is written and closed do I rename them into place.

On any failure I remove the partial files and raise VgxErrPathFileAccess (75). If fopen fails, the name is popped first so I don't try to delete a file I never created. A short fwrite or a failed fclose also counts as failure. If a later rename fails, the destinations already renamed are deleted too, so the set is whole or absent. Deleting their now-missing partial names just returns false. The header declares FileContent and the function, so it needs vector and string_view. I still need to check that this file includes atomic and the header that declares getpid. Tests should write two files and check both contents. They should force the second rename to fail, for example with a directory at that path, and check that neither destination nor any ".partial" file remains and that 75 is raised.